The launcher's hardcoded "outdated" message is no longer wanted: the Portuguese text that tells users to delete the launcher and download the newest version from the site should go. A test still pins that exact wording. It has to be dropped so the suite stays consistent with the behavior we want.

Today the RemoteConfig tests include OutdatedMessageFramesTheSiteAddress, which checks that OutdatedMessage(L"https://site/") returns a fixed Portuguese paragraph with the site address placed between a "please delete and download" line and an "just press OK" line. That locks in the exact wording and the fact that the launcher builds this message itself. Since the outdated-launcher notice is being taken out, or its text will no longer come from this helper, this test would either stop compiling or assert behavior we no longer want.

I could rewrite the test against new wording, but nothing here defines a replacement, so I delete it. The other tests stay as they are: IsWebUrl, which decides what counts as a site, and the window-text helper TextOf. I still need to check the header and source where OutdatedMessage lives, and any caller that shows the dialog or opens the site, and remove or update them so nothing refers to the deleted helper.